A private chat opened with someone through a room, addressed as "<room>/<nick>", is not tied to that person's nick in the room. Its window should carry the occupant's nick as its title ("bob", for example), on both the side that starts the chat and the side that receives it.

Today a CommunicationSession keeps its id, peer address, peer name, state and contact, but no nick. It has no record that the peer is a room occupant and not an ordinary contact, so a window built from it has no nick to use as its title. I will add a plain string held by the session, with a getter and a setter. It stays empty for any other session. Working the nick out again from the peer address at every use would not do, because only the chat controller knows whether the bare part of the address is a room the user is in.

The controller has two places to set it. The first is privateChat, when the user opens the chat; there the nick is the resource of the "to" address. The second is onMessage for an incoming message. There I set it only when it is still empty, the peer has a resource, a room session exists for the bare address, and that room session is not this session, so that messages sent to the room itself are left alone. Tests should check the nick on both sides of a two-way private exchange, and that the window title becomes "bob". Whatever sets the window title probably needs to read the new field, which I still have to check.